Offline renders and restarts are not yet fully repeatable. When a crossover changes during an offline render, the new linear-phase kernels are designed right on the audio thread, not the way the real-time path gets them. A restarted engine does not render bit-for-bit like a fresh instance. A re-prepare can leave behind a finished build made for the old sample rate or block size. The first blocks after preparing can also stall on fresh memory pages. Renders should repeat exactly, whether the engine is fresh or restarted, and should start without those stalls.

Today `FollowLinearPhaseKernels` splits on `offline`. In real time it adopts whatever the kernel worker has finished and sends a new `LinearPhaseKernelRequest` when the settings move. Offline it never looks at the worker and calls `mLinearPhase.Build` directly on the audio thread. So the two paths design kernels in different places. Offline, the split in use has to hold the design's scratch, which I'd rather keep on the worker. My plan is for both paths to go through the worker. Adopting a result moves into a small `TakeLinearPhaseKernels` helper. It keeps the existing rule: an answer that matches `mKernelRequest` clears `mKernelsRequested`, and an older one is adopted anyway. Offline, the block then waits for the answer, so the change lands on the same block in every render.

The wait copies the pattern `AwaitFactor` already uses. I read `Events()` first, then try to take the result, then call `AwaitEvent` with that event count and a one-second timeout. A result that arrives between the check and the sleep is therefore not missed. The loop stops when the kernels are in, when `NewestRequestFailed()` reports a failed design, or when `mWorkerWaitsSuspended` is nonzero because the main thread wants the processing lock. In the last two cases the old kernels play on. The failure note is now made after the loop, so it covers both paths. `mKernelFailureNoted` still resets only on a fresh request, so a failure is reported once per request. Taking results now also happens offline, which is harmless.

`Prepare` already returns a prepared factor and abandons both workers. But a product the factor worker has finished and not yet handed over would survive into the new setup. I take and return it before `Abandon`. One the worker finishes later is refused by `TakeServingFactor`, because `Serves` now takes the `FactorRequest`, setup included. That is why `FactorRequestFor` builds the request before the `Serves` check, and why `AwaitFactor` and `TakeServingFactor` now take the request rather than a factor and a flag.

For the first-block stalls, the oversampler exposes `RoomFor(factor, frames)`. It names the spans of work buffers the chain will write. `Prepare` touches them in place through `PopulateChainRoom` for the active factor. The factor worker does the same in `PreparedFactor::Design` for the factor it builds, since the request now carries `room`. The frame count has to match what `RunChains` actually writes. So the sub-block rule moves into a shared `FramesPerPass`: whole blocks for the linear-phase chain, otherwise `kOversampledSubBlock / factor`, now capped at the block size. `RunChains` uses the same function.

`Restart` resets `mBypassRamp` with `Reset` but keeps any earlier targets in the stages and ramps. That earlier target can change how the first block computes its gains. Before the existing resets, I call `ForgetTargets` on every `ClipStage`. I also replace `mBypassRamp`, `mDeltaRamp` and `mMbOutputVolume` with default `ParamSmoother`s, so the first block ramps the way a new instance's does.

Tests should pin down several things. A crossover change in an offline render must land on the same block on every run, and the block must match a render that had those kernels from the start. A restarted engine must render exactly like a fresh one. After re-preparing at another rate or block size, a finished or late factor product must never be adopted. A failing kernel design offline must be noted once and must not hang. Raising `mWorkerWaitsSuspended` must release an offline wait.